DriverSpec currently mixes what identifies a capture driver (name, version, device path) with the synthetic picture that test-pattern and simulated drivers emit (width, height, offered sizes) and with simulated fault behaviour (stall/fail after N frames). Real drivers carry fields that mean nothing to them. I want picture geometry and simulation knobs kept apart from the driver description, while test benches stay as easy to set up as before.

Today TestPatternDriver::currentMode builds its size from spec().width and spec().height. offeredSizes copies spec().sizes, falls back to the width/height pair when that list is empty, then sorts and removes duplicates. SimulatedDriver::attach reads spec().stallAfterFrames and spec().failAfterFrames. So every DriverSpec carries test-only data. I'm moving the current size and the size list into a TestPicture value that the TestPatternDriver constructor takes next to the DriverSpec. I'll keep it in picture_ and have currentMode and offeredSizes read from that. The empty-list fallback and the sort/unique step stay as they are. builtIn fills TestPicture.sizes and no longer touches DriverSpec.sizes. I could instead add optional fields or a subclass of DriverSpec, but a separate constructor argument keeps DriverSpec purely descriptive.

SimulatedDriver gets a SimulatedBehaviour for the stall and fail counters, plus a flag that decides whether sourceSettings defers to the base or returns nullptr. Every bench that sets driver.width, height or sizes has to build a TestPicture instead, such as TestPicture{{640, 480}, {}} or TestPicture{kSmall, {kSmall, kLarge}}. Other places that still read these fields from DriverSpec probably need a look. Tests should pin down three things. An empty size list still offers the current size. Offered sizes come out sorted and without duplicates. With no behaviour set, no probe is attached.